When several processes, or several transformations in one run, write documents into the same folder, each name is reserved by creating an empty file that the document later replaces. If the process is killed or fails midway, that empty or half-written file stays under the real name and looks like a document. A name should only ever show a complete document, whatever stops the process, and parallel writers must still never overwrite each other.

Today chooseDestFileName takes a DestinationClaim. A free name is claimed by opening it exclusively with NewOnly, leaving an empty placeholder. Inside the process the name is also recorded in a mutex-guarded claimedPaths set, with a wait condition, so parallel transformations skip it. The generator writes the real document over the placeholder much later, and the claim's destructor removes the placeholder only if its device and inode are unchanged. A crash between claim and write leaves an empty file under a real document name. The package writer already stages into a temporary file beside the destination, so the ordering can be reversed: write the whole document first, then choose the name. I will have the package writer hand its staged file to a publish callback. publishDocument then walks the variant names from stem.ext through stem_1.ext, up to maxNameVariant, and moves the file in with a rename that refuses to replace an existing target. On a collision it tries the next number. With that, the claim set, the mutex, the wait condition and the placeholder class can all go.

chooseDestFileName now only computes the stem and the first free variant number. It takes an announce flag so the shortened-base message is not logged twice. With overwrite set, publishing must replace the target instead. When every variant is taken, noFreeName records the error. File systems without RENAME_NOREPLACE, such as NFS, need the hard-link fallback. Tests should pin down two writers racing for one stem and ending up with distinct names. They should also check that a run stopped mid-write leaves no file under a document name and that the leftover staging files are later cleaned up.